This file carries its own private helper for turning a host and port into "host:port", bracketing IPv6 hosts. The networking layer has an equivalent that the rest of the code should share. Keeping two copies invites drift in how endpoints get formatted for pairing dials and advertised peer info. The file should rely on the shared helper and drop its own.

Right now JoinHostPort lives next to SplitHostPort and is declared in this module's header. It brackets the host when it contains a colon and otherwise joins with a plain colon. Two call sites use it: localPeerInfo builds the advertised endpoint from the primary WAN address and the listen port, and Coordinator::Connect builds the dial target for DialTcp. I want both to call net::JoinHostPort and to delete the local definition and its declaration, so there is one place that decides how endpoints look.

Before switching, I need to confirm that net::JoinHostPort exists, takes compatible arguments (a string_view host and an int64_t port, or something these convert to cleanly), and brackets IPv6 the same way. One edge case matters: when there is no primary WAN, wan is empty, and the local version yields ":port". The shared one should do the same, or advertised endpoints change. I also need to grep for any other users of the removed declaration. A test should pin down that an IPv6 WAN address gives "[addr]:port", that IPv4 stays unbracketed, and that an empty host still gives ":port".